When the editor is resized very narrow, the find bar can end up with a negative width and gets positioned oddly. It should instead shrink gracefully to nothing when there is no room. That way a tiny editor pane never hands the find bar an invalid geometry.

Right now TFindBar::Place takes the larger of sizeHint().width() and 380, then caps it at FEditor->width() - 2 * kMargin. If the editor is narrower than twice the margin, that cap goes negative. The negative width is then passed to setGeometry, and right - width also comes out wrong, although the outer std::max with kMargin keeps x from going below the margin. Qt probably tolerates a negative size in some way, but it is not meaningful and could give odd layout or painting.

The simplest fix is to clamp the computed width at zero with one more std::max around the expression. I'm not adding an early return or hiding the bar, because when the editor grows again the next Place call restores the normal width. I'm also including <algorithm> explicitly for std::min and std::max rather than relying on transitive includes. A test should check that an editor narrower than 2 * kMargin produces a width of zero, not a negative one. It should also check that normal widths keep the 380 floor capped by the available space.